A model holds millions of links, derived-object entries and child indexes. Only the objects and their value blocks come from the store's slabs today. Everything else goes to the general heap, one node at a time, paying a header and rounding for each. When a large model is freed, the heap hands that memory back to the system, so loading the next model as large pays a page fault on every page it touches. All of an object's storage should come from the store. A closed model should give all of it back, so that building the same model again takes no more than the first time did. The slabs' own bytes in use should also be measurable, because the heap's figures do not count them.

Right now the header declares two pairs of store functions: allocateObject/freeObject for a StaticObject (through its class operator new and delete) and allocateValues/freeValues for an AttrList block. The association containers use the default allocator: AssocList is a std::list, AssocMap a std::map and DerivedSet a std::set. So does the groups vector in ChildList::Index, and so does the lazily made container, which calls plain new C() and lives in a std::unique_ptr<C>. Every link entry, map node and set node is therefore a separate heap allocation, made and dropped as links come and go.

Two pairs of functions for what is really one service, sized pieces from slabs, no longer make sense once container nodes join in. I'll fold them into a single store::allocate(bytes)/deallocate(p, bytes). The contract stays sized: the caller passes back the size it asked for, which is how the slab side finds the size class without a header. The comment will say that pieces up to 776 bytes come from the slabs. The three AttrList call sites switch to the new pair with the same size expressions they use now.

For the standard containers, the way the code already points is a stateless allocator template, store::Allocator<T>, whose allocate and deallocate forward n * sizeof(T). Standard containers call deallocate with the same n they allocated, so the sized contract holds. Being stateless, any two instances compare equal, and the rebinding constructor lets list, map and set allocate their internal node types. Two edge cases need guarding. Slab pieces are only 8-byte aligned, so a static_assert on alignof(T) catches an over-aligned type at compile time. A huge n could overflow the multiplication, so allocate throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T). I'll use the allocator in AssocList, AssocMap (whose value type is pair<const uint32_t, AssocList>), DerivedSet and Index::groups.

The lazily made container can't carry an allocator through unique_ptr's default deleter. made() will placement-new into store::allocate(sizeof(C)), and the unique_ptr gets a small deleter that runs ~C and gives back sizeof(C). The shared empty container in none() is never freed, so it can stay on plain new. Index is made with new Index() in ChildList::insert, so rather than touch that call I'll give Index sized class operator new and delete. StaticObject's own operators move to the new pair as well.

Changing DerivedSet's type ripples outward. heldCopy is declared and defined against the spelled-out std::set type and must take StaticObject::DerivedSet instead. The two places in ChildList that bind std::vector<Group>& to index_->groups must become auto&. Any other code that names these container types explicitly still needs a look. On the store side, the slabs become one kind per size. They are taken from 2 MiB regions the store maps itself and keeps idle for a while, so the next model reuses warm pages instead of faulting. I'll also expose store::slabBytesInUse(), since mallinfo2 will no longer see this memory, and the benchmark should report heap plus slab bytes per object. Under sanitizers, ARDO_PLAIN_OBJECT_ALLOCATION still routes to plain allocation, so that figure is probably zero there.

The test should pin down that nothing leaks into the slabs across model lifetimes. It builds a network with thousands of named units carrying an integer value and a child port each, plus many links to one hub, a derived object, and links taken apart one by one at either end. It then drops every handle and the network and records the slab bytes in use. Repeating the same build-and-close for a few rounds must leave that figure exactly equal to the first.